The main window's work-area placement helper and its position type still sit in the catch-all core "general" module. Form1 has to reach into that grab bag just to place itself on screen. Window placement should have its own home beside the app code, so the general module shrinks and dependencies stay clear.

Form1::GetWrk takes the outer pixel size from view_, converts it to twips with kTwipsPerPixel, and asks General::GetWrkPosition for a position inside services_.screen.WorkArea(). It then moves the window to that position converted back to pixels. The only thing Form1 needs from core/general.h is that function and the General::TwipsPosition type. I am moving both into app/window_placement.h as free GetWrkPosition and TwipsPosition, so Form1 includes that header instead and drops the General:: qualifiers. The arithmetic in GetWrk stays exactly the same.

I prefer this to keeping a forwarding alias in general.h, because a clean move makes any stale callers fail to compile. I still need to check other users of General::GetWrkPosition and update them. I also need to check whether core/general.h has any other contents Form1 depends on. A test should pin GetWrkPosition's results for a window smaller than, equal to and larger than the work area, so the move provably keeps the behaviour.